cPlayScene today holds the live stage world directly alongside its scene-only bookkeeping. That covers scroll positions, the character, shot and item lists, the hit buckets, stage time, the next stage number and the object id counters. The global lpWorld simply aliases the whole scene. The world state should be its own part of the play scene, separate from menu, ranking and replay flags, so it can be reasoned about, reset and tested apart from them.

Right now SetCurrentPlayScene assigns lpWorld = lpScene, so the world pointer is the scene itself. Every caller reaches ScrollX, nStageTime, nNextStage, lstStageChara, vCharaBucket and so on as plain scene members. The scene class therefore mixes two kinds of state. One is simulation state that SetStage rebuilds. The other is scene-level state like bMenuLatch, bRankEntered, nFrameCount and BlockCharas. I am moving the simulation fields into a World member of type cWorldState. lpWorld will then point at &lpScene->World, guarded so that a null scene gives nullptr. Before, the null came through because the language converts a null pointer to a null pointer.

The other choice would be an inheritance split. The scene would derive from a world type and lpWorld could stay a base-pointer cast. That keeps the two mixed at the type level, though, and composition makes each access spell out whose data it is. Everything that uses these fields has to follow. In this file that means ResetStageRun zeroing World.ScrollX/ScrollY and World.nStageTime, and ResultsTaken reading World.nNextStage. Elsewhere it means EraseStageChara, CreateStageObjects, SetStage, the draw view builders and the tests. Hero() probably belongs on the world now too. Tests should pin down that scroll, shots, the next stage and the hero are reached through World with unchanged values.